The scoring test files each carry their own copy of the same helpers. The enum of scoring-function kinds, the code that builds a BIC, BDeu or fNML scoring function over loaded data, and the list of (kind, ess) pairs to sweep over are repeated in several places. The score-calculator tests also keep a private substring counter. When a scoring function's constructor changes, or a new ess value is wanted in the sweep, every copy has to be edited by hand and can drift. I want one shared definition that all these tests use, with no change to what the tests check.

Right now this test file declares its own `enum class Kind { BIC, BDeu, fNML }` and a `Scorer` struct. The struct's constructor switches on the kind. BIC is built from the network, the record file and the log-likelihood calculator. BDeu is built from the ess, the network and the AD tree. fNML first fills a `LogRegretTable` that it owns, so the pointer it passes stays valid. Two tests, `EqualTheReferenceOnRandomData` and `DoNotChangeWithRMin`, each spell out the same vector of five pairs: BIC with 1, BDeu with 0.1, 1 and 10, and fNML with 1. The score-calculator test file has the same enum again and an inline switch inside `scoreAll` that does the same job. Its pruning soundness test probably has its own copy of the pairs too.

The cause is simply that each test file grew its own copy. Nothing ties the copies together. If one of them gains a function or changes an ess, the tests stop covering the same ground, and nobody is told. The test-support header already shares `LoadedData` and `makeSet`, so it is the natural home for `Kind`, `Scorer` and the list of functions, which I will call `SCORING_FUNCTIONS`. I will also move the substring counter there as `occurrences`. It returns an unsigned count, so the callers compare against `1u` instead of `1`.

I am keeping `Scorer` as a small struct that owns the regret table next to the function. A free function that returns only a `unique_ptr<ScoringFunction>` would not work for fNML. It holds a pointer to the regrets, and that table has to outlive the function, so it must sit in the same object. The constructor keeps its optional `constraints` argument, which defaults to nullptr, and the pruning flag. That lets `scoreAll` pass its `deCampos` flag straight in as the pruning argument, and the constraint tests can still pass their constraints. `referenceScore` stays in this file. It depends on the scorereference helpers and only needs `Kind` from the shared header.

To keep the edit small, both files pull the shared names in with using-declarations. The loops keep iterating `function.first` and `function.second` as before, so `SCORING_FUNCTIONS` must remain a sequence of pairs of `Kind` and float. The ess values must stay the same five pairs, or these tests would quietly check something different. Inside the anonymous namespace, nothing may still declare its own `Kind`, or it would clash with the using-declaration. The includes for the BIC, BDeu and fNML headers now need to be in the support header, and it is worth checking whether this file still needs them directly.

No new test is needed. The point is that every existing test keeps passing unchanged with the shared helpers. In particular, the reference comparison across all five functions, the rMin-invariance checks and the "Out of time" count of exactly one should all behave as before. The compile is the real check: it proves there are no leftover local definitions and that `scorer.function.get()` still feeds `ScoreCalculator` correctly.